Opening a workbook to change its page setup only ever answers "null" when it fails. The caller cannot tell a missing file from a damaged one, a password-protected one, one that Excel has open, or one it may not replace, so users just see a generic error. Opening for editing should also refuse files that cannot be saved back. Callers also cannot see the sheet's existing margins, orientation and paper size. Both should be reported.

Right now openWorkbookForEditing takes only a path and returns null for any package it cannot read. Its comment lists corrupt, encrypted, empty and foreign files together. I want an optional out-parameter, a spreadsheet::Failure defaulting to nullptr so existing callers still compile, that carries a kind when opening fails. The tests should pin these kinds per case: NotFound for a missing file, Damaged for empty, random, text, truncated, a non-Excel compound file, a zip without a workbook part, a docx and bad workbook XML. They should also pin PasswordProtected for a compound file with EncryptionInfo/EncryptedPackage streams, NotOpened for a folder, LockedByOther when Excel's "~$" owner file names another user, and ReadOnly for a file we cannot replace. Because this is an editing open, refusing up front a file that another program holds or that we lack permission to replace is better than failing later at save. save() should then also report the reason when the write itself fails.

Separately, the workbook should expose current() page setup. Worksheet parsing will pick up <pageMargins> and <pageSetup> attributes. It skips non-numbers, non-finite and negative values, and fills gaps with Excel's defaults: new-sheet margins, portrait, and paper code 1 (Letter). Values set in this session lie over those. Tests should check both the parsed values and the defaults.